The settings window now has boxes for the material, its order and an own word list. Nothing yet takes that choice when Start is pressed. The chosen material and order should come into effect. An unknown key or an own list that cannot be read should name the box at fault with a Dutch message and leave the session's current exercise unchanged, so that both shells behave the same.

Session::choose currently takes an already-built Material and an optional Order. The shells only have strings: the material's key, the order's key (empty meaning the material's own default) and the text typed in txt_list. I'll add an overload that turns these strings into the existing call. It reports a problem as an optional BoxProblem naming cmb_order, cmb_material or txt_list. I won't throw, because a bad choice is user input and not a program fault. The order is resolved first, before anything is built. Then, if the key is own_list_key, the text goes through read_own_list and then own_list_material. Otherwise material_named looks up the key. Every failure returns before choose is called, so nothing changes.

The edge cases are an empty or whitespace-only list, a line with markup, an unknown material key and an unknown order key. A parametrised test should check, for each of these, the box that is named, that the message is not empty, and that the title and order are untouched. Valid rows should show the chosen title and order: the material's default order when no order key is given, and the listed order when one is.